A slow or busy client sometimes answers two of our keep-alive pings together, after the second ping has already gone out. Today only the first of those pongs is credited back to the connection's byte budget. The second is charged, so after a few hundred such pairs an idle, well-behaved socket runs out of budget and gets closed. Every pong that answers a ping we actually sent should cost nothing. A pong nobody asked for should still count against the budget.

Right now the session tracks outstanding pings with a single bool, ping_unanswered_. The ping timer sets it to true whenever it sends a ping, which happens only when neither pinging_ nor closing_ is set. The pong handler exchanges it back to false and credits kWsControlHeaderBytes plus the payload. Because pinging_ clears as soon as the write completes, a second ping can go out before the first pong arrives. The second send just sets the flag to true again, which loses count of the first ping. When both pongs then arrive, only the first is credited. The second is charged, and that slow leak eventually trips "message over its byte budget" on a client that has done nothing wrong.

The simplest fix that keeps the existing per-pong crediting is to replace the bool with a size_t counter, pings_unanswered_. The ping timer increments it each time a ping goes out. Each pong decrements it and credits, but only while the counter is above zero, so unsolicited pongs stay charged. The counter cannot underflow. It could grow if pongs never come, but the read deadline drops such a peer anyway. The test should send pongs in pairs over a tiny ping interval with a small max_message for hundreds of rounds. It should then check that the portal is still connected, still receives a broadcast, and that no budget log appears. The keep-alive timing test probably also needs looser deadlines so a busy machine doesn't make it flaky.